The round-trip check that compares a drawing before and after a save is too loose about layers, and also too strict. It looks layers up by name, so a reordered table, a lost duplicate, or a change in a name's case all pass. Yet it reports "appeared" for a layer that a save rightly adds for an entity on an unlisted layer. The check should hold the layer table to its exact order and contents. The only thing allowed is trailing additions, namely layer 0 or layers that live entities use.

Right now `compare_drawings` walks `a.layers` and scans `b.layers` for a name that `velmora::dxf_same_name` accepts. The last match wins. It then compares colour and, when `raw` is set, the raw pairs. A second pass flags any layer in `b` that is neither "0" nor the name of some layer in `a`. Because everything goes through a name lookup, position never matters. Two layers with the same name both match one entry in `b`, so a dropped duplicate goes unnoticed. The reverse pass is too narrow in a different way. A save may write a layer for an entity whose layer was never in the table, and the check calls that a fault.

I want a positional comparison. The comment I am adding says a save writes layers as they stand and may add layer 0 and the layers of new entities after them. So `b` must have at least as many layers as `a`, and if it has fewer I report both counts. Each index below `a.layers.size()` must match exactly on name and colour. I use plain string equality rather than `dxf_same_name`, because a layer written as it stands should keep its spelling. The failure message gives both names and colours. The raw comparison now uses `lb` directly. Any layer past the end of `a` must be "0" or the layer of an entity in `a` that is not erased. Erased entities do not count, because probably they are not written out.

Tests should cover four things. Duplicate layer names must come back in order with their own colours. An extra trailing layer named after a live entity's layer must pass, while one used only by an erased entity must fail. Reordered layers must fail. A shorter layer list must give the count message.